When a character has several readings, the word-list output formats (TSV, CSV, JSON and HTML) don't show which one applies in the surrounding text. For 银行行走, 行 should read háng in 银行 and xíng in 行走. Each format should carry this reading in context next to the full reading list, with rows in input order. The plain default output stays as it is.

I want an end-to-end test through RunLookup that pins the reading in context for every word-list format. Today each row gives the character, its stroke count and the full list of readings, but nothing says which reading the text itself calls for. Each format has its own serializer, and probably each one needs the contextual reading put through it separately. TSV should gain a trailing `reading` column in its header and rows. CSV should gain a trailing field, and `--tone=numbers` must apply to it as well, giving hang2. JSON should gain a `reading` key between `readings` and `found`. HTML ruby should annotate with the contextual reading in `<rt>` instead of some default.

The text 银行行走 is a good case because 行 appears twice, next to each other, with different readings. This catches a lookup that caches per character or that checks only one neighbouring character. The TSV expectation is written out in full, so it pins row order and the readings list order, which begins with xíng. The other formats only need substring checks.

I also pin the plain output for a lone 行. It stays `"行"\t6\t"háng,hàng,héng,xíng"`, with its own readings order and no new column. That guards against the default format picking up the extra field by accident.